When I click with the edge-detection tool and nothing gets recorded, I usually get no feedback at all. A message box appears only when the object limit is full. A click off the raster, on a non-matching pixel, on an outline that never closes, or on a tiny speck all fail silently. I want every click to put a short explanation on the status line, including the point count when an outline is recorded. Clicking should also stop changing the pen colour, so the resulting polylines stay visible over the line work they came from.

Right now `DetectEdge` clears `refusal_` and fills it in only when `objectCount_ == MaxObjects`. Every other early return leaves it empty: not `Ready()`, off-raster, a start pixel that fails `test.Matches`, a follower result that is not `Closed`, and `contourCount_ < MinimumOutline`. So the caller can only say something about the full case. I'll replace the string with an enum, `DetectOutcome`. It gets one value per exit, and `LastDetect()` exposes it, so code and tests can check the reason without comparing prose. `FollowResult::Stuck` becomes `NoWayOn` and `Endless` becomes `NotClosed`. A closed but short walk becomes `Speck`.

The wording moves into `DetectOutcomeText()`. It is built at display time, so it can use the current settings (`UseColorRange`, `StrictDiagonals`, `MinimumOutline`) and `contourCount_` to suggest what to change. The status line then replaces the message box. The outcome is set to `OffRaster` at entry, so a workbench that is not ready also reports off-raster. That is probably acceptable, but it's worth a thought. Before any detection the default is `Recorded`, so the text only makes sense after a call.

The panel header comment needs updating. Any other caller of `Refusal()` still needs checking. Tests should pin down each outcome on small rasters, and check that the Speck text includes both counts.